Moving or resizing the selection in the capture overlay repaints more slowly than it should. Each move repaints only thin, tall strips of the stage image and the shade layer. Qt's raster engine still hands any fill taller than about a hundred rows to its thread pool, and waking those threads costs far more than painting the few pixels. On a two-core machine this makes the repaint roughly three times slower. Dragging a selection should stay smooth. These strip repaints should draw as quickly as their small pixel count allows, with the picture looking exactly as it does now.

Today StageImageLayer::paintEvent, when the image matches the widget size, already limits itself to the event's region and draws each rectangle with one drawImage call. A tall, narrow rectangle is still a single draw of many rows, so the raster engine splits it across its thread pool. SelectionLayer::paintEvent is worse: it ignores the event and fills the whole rect() with kShade, then paints the selection box, on every update.

My plan is one small template helper, paintInSlabs. It walks each rectangle of the region and cuts it into horizontal slabs of at most kPaintRows (64) rows. For each slab it sets the painter's clip rect and calls a lambda. Sixty-four rows stays safely under the roughly hundred-row point where Qt starts splitting the work. I could try to stop Qt from using threads at all, but that is a global setting and would affect other widgets. Slabbing keeps the fix local to these two layers. The last slab of a rectangle uses min(kPaintRows, bottom + 1 - top) so it never reaches past the part. QRect's bottom is inclusive, so the loop condition is top <= bottom. The stage image draws each slab pixel for pixel from the same offset. The selection layer fills only the slab with shade and paints the box against the full rect() geometry, and the clip keeps it to the slab. That means the box's lines get drawn once per slab, which is cheap. The stretched-image path stays as it is.

std::min needs <algorithm>. A test could repaint a moved selection and compare the pixels with a full repaint, so that slab edges leave no seams, stale shade or missing box segments. It should include a part whose height is not a multiple of 64.